The hand-encoded .ov2 test helpers build simple (type 2) and extended (type 3) POI records separately. Each repeats the header layout of type byte, length, longitude and latitude, and each works out the length in its own way. This makes them easy to let drift apart. The header should be encoded in one place so both record kinds stay consistent, and the helpers must produce exactly the same bytes as today.

Today `simplePoi` writes the type byte `\x02`, then a length of `14 + name.size()`, then `int32le(lon)`, `int32le(lat)`, the name and a NUL. `extendedPoi` first builds its three NUL-ended strings, then writes `\x03` with a length of `13 + strings.size()`. The two counts match, because 13 covers the type byte, the length field and the two coordinates, and the simple record's extra 1 is its single NUL. But the reader has to work that out, and a later change to one helper could easily miss the other.

I'll write one helper that takes the type byte, the coordinates and the already-terminated strings, and always computes the length as 13 plus the string bytes. Both POI helpers will call it and pass their own NUL-ended strings. With that single rule, neither helper keeps a hard-coded constant of its own. The per-type comments collapse into one comment on the shared helper, and the type-1 block helper below stays as it is. An empty name must still give a length of 14, and names or ids with arbitrary bytes must pass through unchanged.

The tests that decode these records should keep passing without edits. A quick check that `int32At` at offset 1 equals the whole record size for both kinds would pin the length rule down. Alongside this, the shared test POI files stop formatting .asc lines by hand and use the program's own writer, so `degrees`, `quoted` and `sortedLines` go. Any remaining callers of `sortedLines` still need a look.